The table of malformed commands in the simulator test lists the two refused `engine` inputs ("3" and "kit") at the very end, after the tool cases. They are far from the other map-related refusals such as `pan` and `zoom`. I want them grouped with those map commands so the table reads by topic. What each case checks should stay exactly the same.

MalformedCommandsAreRefusedWithoutActing builds a list of pairs of a command line and its expected refusal message. It runs each through sim.execute and checks the result. The map-related refusals, "pan 48.1 11.5" and "zoom 15", sit in the middle of the list. The two `engine` refusals come last, after the `tool` cases. That placement makes them easy to miss when someone is looking for map-screen behaviour. I will move both entries up to sit right after `zoom` and before `return`. Their input lines and full message texts stay word for word, including the list of engines 0, 1 and 2.

I am reordering inside the existing table rather than splitting the engine cases into their own test. They share the same loop and the same claim, so a separate test would only duplicate the harness. Every case runs against the same simulator in sequence, so order could matter in principle. The test's premise is that each command is refused without acting, though. The new order should pass exactly as the old one did. If it does not, a refused command is probably changing state, and that is a real bug the test should expose.